The update command trusts whatever checksums.txt the portal serves. If the list and the archive are swapped together, the sha256 check still passes and the swapped binary gets installed. Release builds should carry a built-in release public key. When they do, update should accept a release's checksums only if the signature file published next to the list (checksums.txt.sig) verifies against that key. If the signature is missing, empty, from another key, or over different content, update should stop with a clear error and leave the installed binary and its directory untouched. Builds without a key should behave as they do today.

Today RunUpdate downloads the release archive and fetches checksums.txt from the same portal directory. It then checks the archive's sha256 against its line in that list and replaces the executable. The list is the only thing vouching for the archive, and the list itself is taken on faith. The factory the tests build, f_, carries hooks like Version. It has nowhere to hold a key, so a build has no way to say that it expects signed releases.

I want the trust to start at something compiled into the binary: a release public key on the factory, set only for release builds. When the key is present, update fetches checksums.txt.sig after the list. It verifies the list's bytes against that signature before reading any hash out of the list, and prints "signature OK" ahead of "sha256 OK". I sign the checksums list rather than each archive because one signature then covers the binary archive and every other entry in the list. The skill command can probably reuse the same signed list for skill.tar.gz, and the e2e skill test expects exactly that. With no key, the existing RunUpdateTest cases should run unchanged, so the unsigned path has to stay as it is.

The refusal has to come before anything is written. The new test lists the executable's directory after each failure and expects only "tarn", still holding "old". So no temporary file may be created before verification passes. The output must also stop at the "downloading ..." line. The error texts are part of the contract:
- A bad signature gives "checksums.txt.sig for v0.3.0: signature does not verify with the built-in release key".
- A zero-length file gets its own length message: "an Ed25519 signature is 64 bytes, not 0".
- A missing file surfaces the transport's 404, prefixed with "fetching the signature for v0.3.0:".

The cases I want pinned down are these:
- A signature made over a different list than the one served, even though the served list is correct for the archive.
- A valid signature from a freshly generated other key.
- An empty signature file.
- No signature at all.

All four run in a loop against the same fixture and re-register the same URLs. For the missing case I register an explicit 404 for the .sig URL, because an earlier iteration will already have registered a signature there. The success test checks the output order and the installed content. It also checks that exactly three requests were made, with the third being the .sig URL, so the signature is fetched after the archive and the list.

Besides the update code and the factory field, I need a test support header that generates keys, signs bytes, and exposes the public half in the form the factory expects. The e2e update and skill tests run a separate binary built with the public half of a test key kept in the build directory. The release script should sign checksums.txt when given a signing key through the environment, and its test should confirm that this signed build accepts the result.

In this file the fixture switches on the key and fixes Version to 0.2.8. Publish registers the archive, the list, and optionally the signature, and it computes the right list when none is passed. A Names helper lists the directory so the tests can assert that nothing was left behind.